ALTER TABLE DROP COLUMN rejects large-object columns with an internal error (-19040). Users should be able to drop such a column. When they do, the objects the table's rows reference in that column must give up one reference each, so that no storage leaks.

DropColumn calls qcinterr and stops when the column is a LOB. The obstacle is that dropping the column has to release the object each row holds. Today the header only lets callers ask whether a held table has a row, or how many rows it has. AlteredTableRowCount walks the rows internally, through OpenHeld and ForEachKernelRecord, but nothing exposes the row bytes. I will declare ForEachAlteredRow in this header, with a std::function visitor, and make the row count a thin caller of it. The alternative is a second copy of the open/iterate/close sequence for this one use. That is worse, because the two copies would drift apart over which table image they read. Taking a std::function needs <functional>. The visitor's non-zero answer stops the walk, and the return value mirrors AlteredTableHasRow's.

For the drop itself, I collect the column bytes first and release them afterwards, so the kernel table is already closed when the releases run. A null or empty identifier must release nothing. When the databank's transaction mode is 2 or more, the release merges into the transaction. Otherwise it is deferred until the definition commits. A test should drop a LOB column that has shared and null values, then check the reference counts. It should also confirm that the row count is unchanged.